The hostile-input tests only feed the entitlements check a property list nested 300 levels deep. That is far too shallow to show that codesign output nested hundreds of thousands of levels, and running to megabytes, is reported as unreadable instead of crashing or stalling the inspection. The deep-bundle size test also depends on an external `rm` to clean up, and QTemporaryDir cannot remove its paths. I want the entitlements case raised to 200,000 levels. I want the deep-bundle test to clean up after itself, and the file trimmed of helpers it no longer needs.

Today the data-driven entitlements rows include "nested too deep", built from nestedArrays(300) inside the dictionary, and the expected outcome is the unreadable label. Three hundred levels barely tests anything. The disk-image tests in the companion file already use nestedArrays(200000). The entitlements path should face the same depth: an output of many megabytes that must neither exhaust the stack nor make needless copies. So I'm renaming the row to "nested 200,000 deep" and building it with nestedArrays(200000), still expecting unreadable.

That only holds if the entitlements reader can cope. I'm changing it alongside. readSignedEntitlements will parse the raw stdout bytes from the first marker, read in place, rather than re-encoding the decoded text. It will use parsePropertyListKeepingKeys with only the risky keys, so the deep value under an unrelated key isn't kept. It will also return early when the extracted text is empty. extractEntitlementsPlist takes its QString by value and cuts in place so a large output isn't duplicated. The marker list moves to a shared constant used by both paths. The header signature changes to match. Callers passing a const reference still compile, but I should check any that could move instead.

The scripted helper only existed for two tests. One is the entitlements row test. The other is imagePathIsNoSignature, the only user of inspectDiskImage here. I'm dropping that test and the disk_image_inspection include from this file, and I still need to confirm the disk-image suite covers the same claim, since the companion file now writes a Named.dmg under a "Developer ID Application" folder. For the one remaining caller, an inline ReleaseTools lambda is clearer: it answers the "-d" call with the fetched result and everything else with an empty DataResult. That is the same behaviour scripted gave.

In the deep-bundle test, each folder's size is read once it holds the next. Today I open the child and then fstat the parent. I can fold the fstat into the mkdirat check, skipping level 0 as before, and open the child afterwards. The counted blocks are unchanged because the parent already holds the new entry. The final file is closed in the same check as its write and fstat. The innermost folder stays open, because cleanup needs it. I'm also adding a small measure(path) helper so the link test and the thread lambda read better. The link test now measures Real.app twice and checks it is positive.

Cleanup is the real fix. Twenty thousand nested "d" folders produce paths far longer than QTemporaryDir can remove, and shelling out to rm via QProcess adds an external dependency. So I'm walking back up with descriptors. First I unlinkat "f" in the innermost folder. Then for each of levels 1 through 19999 I open ".." from the current folder, close the current one, and unlinkat "d" with AT_REMOVEDIR in the parent. That leaves Deep.app empty, so QTemporaryDir can remove it normally. The QProcess include goes away.

The tests should pin down three things. A 200,000-deep entitlements output reports unreadable. The deep-bundle measurement on a 4 MiB stack thread equals the summed st_blocks of the folders and the one-byte file. Each unlinkat during the climb succeeds, so a leftover folder fails the test instead of leaking into the temporary directory.